When the remote manifest lists more than the folder may hold (too many files, too many bytes or too many folders), the updater refuses the whole pass: nothing is downloaded and it returns "over limits". The count also includes local files the server no longer lists. One oversized list therefore blocks every update for good.

Instead, the pass should keep the entries at the head of the list that fit, skip the rest, and still succeed. Files no longer listed should not count. A cut, whether from the pack's limits or from the manifest's own, should be reported in a single log line.

Right now `update_from_server` builds the `taken` list of entries that are safe, not excluded and not too large, and then calls `check_pack_limits`. That function walks `taken` and then every local manifest entry the remote list no longer names. It counts entries, bytes and distinct folders. If any count goes past `max_entries`, `max_total_bytes` or `max_folders`, it logs through `message()` and `xirr_warning` and the pass returns `MZU_UPDATE_OVER_LIMITS`. The trouble is the all-or-nothing answer. A server that lists one file too many, or stale local files that push the count over, stops every later pass too. Counting files the server no longer lists makes it worse, because those files are not something the pass writes.

I want the counting to happen inside the loop that builds `taken`, in the manifest's order. Each entry that passes the per-name checks is counted. The first one that would take any count over its limit sets the limit that was reached. From then on, that entry and every entry after it are dropped and only counted in `left_out_count`. Cutting at the first miss, rather than skipping just the entries that don't fit and taking later smaller ones, keeps the kept set as a stable head of the list, the same on every pass. That matters because a skip-and-continue rule could pick a different mix as sizes shift. The cost is that a small file after the cut is left out even though it would fit. I accept that, and the header comment should say so. Local entries stop counting at all.

For this, `folder_counter` has to move ahead of the deciding section. Its `add_name` also has to change meaning. Today it adds folders until it hits the limit and then sets `over`, so a refused name has already left some of its folders counted. I'll make it count the new prefixes first, refuse the whole name if `fresh > limit - count`, and only then add them. That is exact because the prefixes of one name are distinct. `folders()` then returns just `count`, without the `over` bump. A small helper checks entries first, then bytes, then folders, and commits the counts only when all three fit. A negative size counts as zero bytes, and a negative maximum means no limit.

The pack counters were reset inside `check_pack_limits`. Now they, `limit_reached` and `left_out_count` need resetting at the top of `update_from_server`, so a second pass starts clean. The remote manifest fetch can also cut the list by its own entry or text limits, reported in `fetch.limit_reached`. A pack limit takes priority in `limit_reached`, and the report covers both. The message for a pack cut names the limit hit, how many files are kept and how many are left out, and mentions the list cut if there was one too. The message for a list-only cut names the limit and how many files are kept, and says the rest was not read. It goes out once per pass through `xirr_warning` only, not `message()`, so a huge hostile list costs one line. The per-name refusal logging stays as it is.

While I'm here, the three transfer settings (stall, grace, minimum rate) become one `limits` value. It is copied to the manifest fetch whole and applied to each downloader, instead of each field being copied by hand in two places. `MZU_UPDATE_OVER_LIMITS` goes away in the header, which gains the pack limit codes and the new doc text. Callers that test for result 7 probably need a look.

Tests should pin down several things. A pack past each of its three limits keeps exactly the head of the list, downloads those files, and reports success. The left-out count and the limit reached are right. A file that is already on disk but no longer listed does not count against the limits. A list past its own entry or text limits, built from refused lines and comment lines, is cut and reported.